The main window is still unfinished. "关于" and "导航" are registered commands, but choosing either does nothing. The settings page tiles print internal command ids such as "用户管理" or "清空所有数据" rather than the captions operators know ("操作员设置", "清除所有数据", "数据备份/恢复" and so on), and they carry no pictures. The timers, the notice and the navigation window that belong around the main window never start. The menus should also match the expected layout. The window should feel complete to an operator, and each command should keep its one id.

Today `TMainForm_frm` registers "关于" and "导航" with a null handler, so their menu actions are dead. `buildPanelPage` makes a plain `QToolButton` for each id. It sets the command's action as the default action and applies a minimum size and a stylesheet. The visible text is therefore the command id. That works on most pages, but on the settings page the ids are internal names and not the wording operators expect. There is also no place that owns the periodic work and the notice around the main window. That work has to start once the first show has finished.

For the captions I do not want to register duplicate commands under new names. That would split one command into two actions, each with its own enabled state and handler. Instead each group entry takes the form "caption=command", and when there is no '=' the caption doubles as the id. `section(u'=', 0, 0)` gives the caption and `section(u'=', 1)` gives the id. Only the settings page uses the new form, so the other pages keep working unchanged. I will document the convention next to `buildPanelPage` in the header. The tile itself becomes a `CommandTile`, which takes the action, the caption and an icon, so the look and feel sit in one class and not in an inline stylesheet. For pictures there are no image resources to draw on. A small `tileIcon(i)` cycles through six `QStyle` standard pixmaps using `i % 6`, and any index stays in range.

The extra behaviour around the window (timers, notice, navigation) goes into a `MainWindowExtras` object. The constructor creates it before the handlers are installed, and the header exposes it through `extras()`. "导航" calls `m_extras->openNavigation()`. "关于" opens a modal `TAboutCompFrm`, built from `dm().programDir()` and the branding key read from settings. `firstShow` calls `m_extras->firstShown()` only after `m_startupFinished` is set, so nothing starts while the login or first page is still settling. `m_extras` is initialised to nullptr and created in the constructor, so the pointer is always valid by the time `firstShow` runs.

For the menus, the file menu gains "更换界面", which I register with no page index and no handler. It does nothing for now, so I hide it. The help menu gets a separator and a "帮助" action added through `m_commands->add`. There is no help file to open, so it stays hidden too. Both exist so the command set is complete. "数据库连接" stays hidden as before. I am dropping the hand-made "退出系统" action from this menu. I still need to check that the window can be closed from somewhere else, probably through the extras, so the exit is not simply lost.

Other code has to follow. The header needs the forward declaration, the member and the accessor. `CommandTile`, `MainWindowExtras`, `TAboutCompFrm` and `branding::keyFrom` must exist with the signatures I call. The old tile object names of the form "tile_" + id go away unless `CommandTile` sets them itself, so any test or code that looks tiles up by those names needs a look.

A test should check that the "操作员设置" tile triggers the same action as the "用户管理" menu item, and that an entry without '=' still shows its id as the caption. It should also check that "关于" and "导航" now do something, that "更换界面" and "帮助" are present but invisible, and that `firstShown` runs once, only after a successful `firstShow`.